Several editor and panel screens each carry their own private copy of the code that turns a stored colour value (red in the low byte, then green, then blue) into a Qt colour. The pane tab also has its own copy of the reverse conversion. Some copies are small helpers and some are written out inline. They agree today, but nothing keeps them in step, and a wrong byte order in any one of them would quietly swap red and blue on that screen. I want a single shared conversion that every screen uses, with colours looking exactly as they do now.

Right now the pane tab defines ToQColor and FromQColor in its anonymous namespace. ToQColor takes the low byte of a ColorValue as red, bits 8–15 as green and bits 16–23 as blue. FromQColor packs the colour back the same way and never sets the top byte. These helpers serve the custom-colour list that CustomColors reads from the desktop colour lines. They also serve the image preview background, the text box palette, the two swatches, and the round trip through the colour dialog in BkColorClick. The level rows and the form wizard each have their own FromValue that does the same unpacking. The level panel writes the shift-and-mask out inline twice, in ButtonFaceColor and in addTab.

The code itself suggests one alternative: keep the file-local helpers and just agree on them by convention. That is what we have now, and it leaves four places to keep in step. Colour values mostly come from the desktop colour scheme, so I'll declare toQColor and fromQColor in the desktop colours header next to DesktopColorScheme. Each of these files then includes that header. Using lower-case names makes the call sites read as the shared version rather than a local one. The pane tab's own FromQColor has no counterpart elsewhere, but it belongs next to its inverse, so it moves too.

The shared versions must keep the exact byte order of the helpers they replace. They must mask each channel to 0–255 so stray high bits do not leak into blue, and they must ignore alpha on the way back. The old copies differed a little in their casts: the pane tab cast to int, while FromValue passed the unsigned masks straight through. Once everything is masked, that makes no difference. Other files may carry their own copies, so I still need to search the project for the shift-and-mask pattern and for other ToQColor or FromValue definitions. I also need to check that nothing else already declares toQColor in the brenvik namespace.

A test should pin the mapping down. 0x0000FF should give pure red and 0xFF0000 pure blue. An arbitrary value such as 0x123456 should unpack to red 0x56, green 0x34, blue 0x12. fromQColor(toQColor(v)) should return v for any value whose top byte is zero. A value with bits set above bit 23 should give the same colour as the same value with those bits cleared. fromQColor should drop alpha, so a half-transparent colour packs the same as an opaque one.